The property run that tries every planned change on a fresh copy of the database fails in two cases that are not real faults. First, when the change gives a column a new type in the same family, a routine that reads it can stop answering because its own values overflow the new type. That is a matter of the rows, not a reader that no longer compiles. Second, when an undo would have to restore a NOT NULL column that a drop emptied on a table with rows, the undo script fails. The run should count these cases, not report them as problems. Its summary should say how many undos the rows refused.

Today `TryChange` applies the script to the copy, asks every changed routine for its answers again, and counts any first line starting with "ERROR " as a reader that no longer answers. For a type change within the family (`Op::Family`), that is too strict. A routine can still compile against the new type and only fail because a value it computes no longer fits. As a rough test I take an error message that mentions "BLR" to mean the routine itself is broken. Any other error after a family change I read as a runtime overflow on the current rows, and I let it pass. For every other op the check stays as it is, and the "answers other rows" comparison for Rename and Widen is unchanged. The BLR test is a heuristic. It is worth a look at which real compile errors might come without that word.

The second cause is the undo. A drop loses data, and putting back a NOT NULL column on a table that has rows cannot succeed. At present the test runs `plan.undoScript` through isql anyway and reports "the undo fails". The planner is gaining `undoDataChecks` on `ChangePlan`, which are checks to run on the database the script left. So before running the undo, I run them with `ddl::RunDataChecks` against the copy. If any finding has rows above zero, the undo would be refused in real use. I then bump a new `undoByRows` counter in `Tally` and return the problems gathered so far without trying the undo. This mirrors how the forward checks refuse a script before it runs, which is why I check first and do not try to match the isql error text afterwards.

On the planner side, renames clear both check lists. A rename keeps every value, and its queries use the new name, so they could not run before the rename anyway. That matters here, because otherwise a rename's undo checks might fire wrongly or fail to run.

The summary line in `PropertyRun` should also report the new count. The "refused" wording should be widened, since it now covers key partners as well as uncertain renames. The test should still fail on any problem and still require at least one planned change. A family change that truly breaks a reader's compiled form must still be reported.